A project's files are reached by joining names onto its folder with no check. A symbolic link inside the folder, including a dangling one, or a ".." in the path can send a read or write outside the project. Such paths should be refused with "refusing a path that leads outside the project: <path>". Separately, writers that are killed leave temporary files behind in project folders, and nothing ever removes them.

Today `Project::path` returns `dir_ / rel` without any check, so whatever link lies on the way is followed. I will put one check behind it that paths found some other way, such as listing entries, can also use. It resolves the links below `dir_` with `paths::follow_links_below`. It refuses a nullopt result, which probably means a dangling or unresolvable link. It also refuses when either the resolved path or the lexically normalised path is not within `dir_`. The second test catches ".." even when no link is involved. The check hands back the same path it was given, so callers stay as they are. Other code that builds project paths should probably route through it too, and that still needs a look.

For the leftover temporaries, I only remove them while this process holds the project lock, which I check in `held_locks` under its mutex. That way no live writer can own one of them. Cleaning up without the lock would be simpler, but it could delete a temp file that another writer is still using. If the folder cannot be listed, I do nothing. I match names with `fs::is_temp_name`, which probably has to agree with the 12-character suffix that `create_temp` uses. I `stat` without following links and remove only regular files, so a link with a temp-like name is left alone.

Tests should cover links leading out, dangling links, "..", no cleanup when the lock is not held, links named like temps, and names that do not match.